derivativesAt builds its linear model at (r, theta) without regard to the twoPhase flag, while the evaluator, state() and the pressure slopes all take their powers of r from one shared place. Its derivatives should come from the same powers so the results agree, especially in the two-phase region.

Today derivativesAt passes LinearModel(r, theta) to derivativesOf, and the twoPhase flag only reaches derivativesOf. The header comment for the internal functions says the evaluator, state() and the slopes all take their powers of r from one place. The direct constructor probably forms those powers on its own, so in the two-phase case it may not match what functionsAt and the slopes use, and the derivatives could drift from the functions they differentiate. Rather than adding a twoPhase argument to the LinearModel constructor, I will build the model with Internal::linearModelOf(r, theta, powersAt(r, twoPhase)). That reuses the path the other callers take, so there is one definition of the powers and nothing to keep in step. The signature of derivativesAt stays the same, so callers do not change.

While I am here, I also rejoin the functionsAt declaration and definition onto single lines and reflow a few long expressions, to fit the wider line limit used elsewhere. None of that changes behaviour. A test should pin down that derivativesAt agrees with finite differences of functionsAt at the same powers, in both one-phase and two-phase states, including points near the coexistence curve, where the two sets of powers would most likely differ.